When appending text to a byte-limited multi-line edit box, the fitting rule can cut a line break between its CR and LF, leaving a stray CR. The receive log works around this itself. The shared rule should never split a CR LF break. Break normalisation should be shared too, so every caller keeps text consistent with what the box returns.

Today FitAppend walks addition character by character and stops at the last GBK boundary that fits in the room left. A CR is a single-byte character, so the cut can fall right after it and drop the LF. The receive-log helper LogFit copes with this on its own. It turns every CR, LF or CR LF into CR LF, calls FitAppend, then trims a trailing CR when the result is short. Fixing this once in FitAppend is better than copying the trim into every caller. After the loop, if the cut lands between a CR and an LF, I back off by one. The pos > 0 and pos < size checks keep the index valid. I also move the normalisation into a shared rules function so LogFit shrinks to one call.

The normaliser scans ahead and returns a plain copy when the text has no lone CR or lone LF. Received bytes arrive one at a time, so that is the common path. Tests need two cases. With "ab\r\nc" and a limit of 3 the result is "ab". With a limit of 4 it is "ab\r\n". The normaliser's tests cover mixed lone CR and LF, a trailing CR, a leading LF, and empty input.